The control chart's line labels (for example "UCL -1162.3" or "USL 4005.0 mV") are built only inside the chart drawing. Tests and other code that want to check the printed page must copy the rounding rule. Given a chart level and its figures, the same label text should be available directly.

Today `ControlChart` writes each right-hand label by joining the level's label, a space, and `WithUnit` of its value. It passes the local `format` and an extra-precision argument of 0 for `ChartLevel::Kind::SpecLimit` and 1 for the centre line and control limits. That rule exists only in that loop. Anything else that checks which labels the page shows would need its own copy, and the two could drift. I'll lift the rule into a free function beside `ControlChartLevels` and declare it in the header. The comment will say the spec limits are at the figure's resolution and the other lines one decimal finer. The chart will then call this function and escape the result as before.

The function takes the `Figures` rather than a format, so it uses `FormatOf(f)`. I still need to check that the `format` local in `ControlChart` is exactly `FormatOf(f)`. If it isn't, the printed labels would change. A test should take each level from `ControlChartLevels` for the same figures and check that its `LevelText` appears on the rendered page. It should cover both a spec limit and a control limit, so the difference in decimals is tested.